The C++ sources are formatted inconsistently. Some long signatures sit on one very long line while similar calls are wrapped by hand at different widths. Multi-line conditions break before `&&` in some places and not in others. Include order is arbitrary, with `SecureMemory.h` stuck at the end of the list. Constructor initializer lists and template headers also vary from file to file. I want the cryptography code, its header, the benchmark and the vault simulator brought to one consistent, tool-enforceable style, with no change in behaviour. That way reviews show only real changes and contributors can reformat automatically.

Right now the cryptography source mixes several layouts. The definitions of `_encryptInnerLayer`, `_encryptOuterLayer`, `_deriveKey` and `_runGcm` each run as a single line far longer than anything else in the file. The PBKDF2 call in `_deriveKey`, by contrast, is wrapped by hand into short pieces, with `&&` leading the first continuation line. The format-version `static_assert` is split after its condition. The includes put `QRandomGenerator` before `QRandomGenerator64`, and the project header `SecureMemory.h` comes after all the mbedtls headers. None of this is wrong for the compiler, but it makes every diff noisy and gives contributors nothing to match.

The cause is simply that no shared formatter configuration has been applied, so each file reflects whoever last edited it. I want to settle on one formatter style and apply it mechanically across the affected files. A second round of hand-tidying would drift again.

The style I'm choosing uses a generous column limit, wide enough that the `static_assert` fits on one line and most calls pack their arguments onto one or two lines. Binary operators stay at the end of the line rather than starting the next. Continuation arguments align under the opening parenthesis. Includes sort with the quoted project header first, then the angle-bracket headers in plain character order, which puts `QRandomGenerator64` ahead of `QRandomGenerator`. Constructor initializers break before each comma, as in the `VaultSimulator` constructor. Short template headers join their declaration, as in `measureMilliseconds`. Single-statement lambdas stay inline when they fit.

I'm going with the widest common layout rather than a narrow limit like the hand-wrapped PBKDF2 call seems to suggest. A narrow limit would explode the already long parameter lists into many lines each. The wide one keeps the declarations in the header readable side by side with their definitions.

The header has to change in lockstep. Its declarations of the same four methods get the same wrapping as their definitions, so the two stay visually matched. The benchmark program and the vault simulator are reformatted under the same rules: the `COMMAND_SHAPES` table, the `::write` call in `_transmit`, and the `printf` calls. Other sources in the project probably need the same pass, and I still need to check which ones. Reordering includes is the only step that could in principle affect compilation. `SecureMemory.h` now comes before the Qt and mbedtls headers, so I need to confirm it is self-contained and doesn't rely on something those headers used to bring in first.

For verification, the binaries' behaviour must be identical. The existing tests, especially any that round-trip encryption and decryption for each format version, should pass untouched. The `static_assert` on `INNER_BLOCK_SIZE`, `INNER_PLAINTEXT_SIZE` and `PAYLOAD_SIZE_VERSION_1` still compiles with the same values. Running the formatter a second time over the result should produce no further edits. A CI check that fails on unformatted files would pin that down going forward.